The database commands in flow scripts (sqlopen, movenext, eof, sqlexec, preparesql, setparamin, getfield, getfieldname, getrecordcount) do nothing when the runtime runs a call. They are skipped like unsupported commands. Flows that query or update the configured database need them to run against it, with a separate record set per channel.

Today the script host interface has a no-op databaseCommand hook. RuntimeScriptHost never overrides it, so every database opcode is passed over. The interpreter side now expects the host to hand over a database object and a per-channel prepared-SQL string, and to do the work itself. So the runtime host has to implement database() and preparedSql(c). If it does not, it fails to compile against the pure virtual preparedSql, and database() falls back to null, where the commands fail as a database error would. I make Runtime own a ChannelDatabases built over db_ once it opens, and a per-channel array of prepared SQL text that persists from call to call.

The object wraps db_ by reference, so on restart I reset it before replacing db_ and rebuild it only after open succeeds. That avoids a dangling reference and leaves it null when the database fails to open. A test should run real scripts through start, scanPass and a ringing channel, then check the registers and trace output for each command.